On POSIX, when a process is killed, the files behind its named objects stay in the per-user directory. Only liveness files are cleaned up today. A killed pair's shared buffer and events, or a killed monitor's table, may never be reopened by name, so their files stay forever. Opening the client directory should remove every abandoned object's file, whatever its kind.

At present, NamedObject::Names lists only the files of one kind. LivenessObject::SweepAbandoned asks it for the Liveness names and calls Holders on each, because Holders removes a file that nobody holds any more. Sections, events and mutexes are never swept. A crash leaves their files in place, and only a later open of the same name clears them. For per-pair buffers and events with unique names, that later open never happens. The sweep belongs at the NamedObject level and should cover every kind, so I am replacing Names with a noexcept NamedObject::SweepAbandoned. It lists the directory once and matches each entry against the Section, Event, Mutex and Liveness suffixes. It skips dot-prefixed temporary files, as Names did.

I collect the (name, kind) pairs before calling Holders, because Holders may remove files, and with the last one the directory itself, while it is still being read. Because the function is noexcept, any throw from the vector or from Utf8ToUtf16 is caught, and the files are simply left to their next opener. The <vector> include moves from the header to the source. THandledObject gets a platform-neutral SweepAbandoned, which is empty on Windows, and the TClientDirectory constructor calls it instead of the liveness-only sweep. A test should kill the holders of a section and an event, reopen the directory, and check that those files are gone while objects still held remain.